When the program crashes, unsaved schematic edits are lost. I want it to keep a recovery copy while there are unsaved changes and offer that copy at the next start. A recovered copy should open under the original file name, still marked unsaved, so that "Zapisz" writes to the original file and not to the copy.

Today DocumentSession can open a schematic only through openFile, which makes the opened path the current file and leaves it unmodified. If recovery used openFile on the copy, "Zapisz" would write into the recovery folder, and the window would look clean. The recovery code also cannot tell when the schematic was written, and that is the moment the copy must be deleted. I add openRecovered(copyPath, originalPath). It calls openFile on the copy. Then it sets the current file to originalPath, which may be empty for an untitled schematic, and clears m_linesLostOnSave. It fires onRenamed so the title changes, and finally marks the editor modified.

I also add an onSaved callback that fires inside writeFile, right after the modified flag is cleared. That covers both save and save-as without hooking each one. I keep it separate from onRenamed because an ordinary save does not rename anything. Ordering matters: openFile probably fires onReplaced, and the modified flag has to be set after those handlers run, or they may reset it. Tests should check that after openRecovered the current file is the original path, modified is true, and onSaved fires only after a successful write.